On Windows, asking for a forecast of an atomic write, the "would this write keep the file or replace it" question a tool or the doctor asks, can get in the way of the real work. To compare bytes, the forecast opens the existing file sharing only reading. While it reads, a writer cannot open the file and a host cannot rename a fresh copy over it. A look that only predicts must never keep a writer or a rename out. The real write's own check should behave exactly as it does now.

CheckExisting serves two callers. One is the real atomic write, which uses it to decide whether the bytes on disk already match so the write can be skipped. The other is OsForecastWriteFileAtomic, which asks the same question only to report an outcome. Both open the file with CreateFileA, GENERIC_READ and FILE_SHARE_READ. During that open, any other opener that wants write access fails, and so does a MoveFileEx-style rename over the name. For the write path that narrow sharing probably matters, because it keeps the bytes steady while they are compared. For a forecast it is only interference: a host writing or renaming at the same moment would hit a sharing error caused by a passive look.

I don't want to widen the sharing for everyone, because that would change the write's own check. A second near-copy of the function would drift from the first. So I add a defaulted bLook parameter. When it is true, the open shares read, write and delete. Otherwise it keeps FILE_SHARE_READ. The forecast call passes true and every other caller keeps the default. This matches the direction of the POSIX side, where bLook skips the flock, and the new inspect read, which opens with full sharing. The cost is that a forecast may read bytes that are changing underneath it. That is acceptable, because a forecast is advisory and the real write runs its own strict check.

A test should do two things. First, hold a forecast-style open, through a fault hook or a timing seam, and confirm that a concurrent open for write and a rename over the name both succeed. Second, confirm that the plain CheckExisting still refuses a writer while it holds the file. The Keep and Replace answers should be unchanged for identical and differing bytes.